The command-line tool has no way to show, at a glance, which games exist and what state each is in. A game master has to open every game one at a time to find out its season, whether orders are in, how many units still lack a valid order, and whether the season has been adjudicated. We want a `games` command that lists every game under a folder, or in the folders of the recent games when no folder is given. Each game gets one tab-separated line, sorted by path. Games that cannot be read should still be listed, with the reason shown.

The tool also assumes its settings live beside the executable. That does not hold when it is installed under a system prefix, so it should follow the same data-folder and user-folder rules as the other programs.

Today every command in this file but check-map builds a GameState and calls gs.setProgramDir(programDirFor("")), then readSettings. That puts BRELOX.INI, BRELOX.UNM and the help file in one folder: $BRELOX_DIR, or else the executable's folder. The desktop and render programs are moving to useProgramFolders. It splits a read-only data folder from a writable user folder (PREFIX/share/brelox and $XDG_CONFIG_HOME/brelox for an installed tool), and it seeds the user folder on first start. setProgramDir is being replaced by setProgramDirs, so the old call has to go from adjudicate, checkOrdersCommand, importOrders and history anyway. I'll add a small setProgramFolders helper that calls useProgramFolders(gs, "", error). When the user folder cannot be prepared, it writes the reason to err with the "brelox-cli: " prefix and carries on. The header says the folders are set even on failure, so settings are still read from where they would be. Refusing to run a check or a history because ~/.config cannot be created would be needlessly harsh. The long help text at the top also has to describe the three cases and say that BRELOX.UNM is written beside BRELOX.INI.

The other need is the games overview. The desktop's Find Game button now opens an overview dialog. The scanning and summarising probably live in games_overview.h: scanGames, recentGameFolders, overviewHeadings, overviewCells and GameSummary::readable. That keeps the CLI and the dialog in step. I won't reimplement directory walking or the season and orders checks here. The CLI only chooses the folders, prints the table and decides the exit status.

The folders are chosen in two ways. With FOLDER, it is made absolute against the starting folder with absoluteFrom(currentFolder(), ...) and searched recursively; the true flag in the OverviewFolder probably means "recurse". Without FOLDER, recentGameFolders(gs) comes from the settings, which is why readSettings has to run before the scan. Only those folders are searched, not the folders below them. The help text must say this, and also that symbolic links to folders are not followed and that the extension match ignores case.

The output is a header row followed by one row per game, separated by tabs. A tab inside a cell, such as a full name typed with one, would shift every later column. So tabLine turns tabs into spaces, which needs <algorithm> for std::replace. Newlines inside cells are not handled, and I'll leave that alone. Nothing is written to disk, apart from the user folder and its BRELOX.INI that setProgramFolders may make on first use.

Exit codes follow the existing pattern. If a folder cannot be read, each failure is reported on err and the command returns kExitUsage (2) before printing any table, because a partial list would mislead. If every folder is readable but some game is not, all rows are still printed and the command returns kExitFindings (4); the row's Problem column says why. Otherwise it returns kExitDone. An empty recent list simply gives a header and exit 0.

Wiring is straightforward. The command is a CLI11 subcommand "games" with an optional FOLDER positional and the help text as its footer. It gets a dispatch line before the no-command fallback, and "games" is added to the app footer's command list. Tests should pin down several things: the exact header and column order; sorting by path; recursion into subfolders but not through symlinked folders; case-insensitive .GMF matching; tab replacement; exit 4 with a Problem cell for a corrupt game; exit 2 for a missing FOLDER; and the recent-folders default taken from BRELOX.INI.